Race music leaves a gap between titles. When one title ends, the next is only started once a later frame notices the silence, so the player hears a pause between songs. One title should run straight into the next without any gap, whether each is a fully loaded sample or a streamed mp3/vq3. If the next title's file cannot be played, the current one should simply play out as it does today.

At present MusicTrack only knows one title at a time. Play starts it, Update runs the repeat logic once per frame, and the caller starts a new title only after the old one has stopped. That leaves at least one frame of silence, and more if the stream's tail has to drain first. To close the gap, the next title has to be queued on the device to begin at the sample right after the current title's last one. A sample knows its end from the start. A stream knows it only once its final audio has been decoded into the ring. I am adding a held follower (m_nextSample or m_nextStream, at most one of them) together with CanFollow, Follow and HasFollower. Follow fails without changing anything when the present title has no known end, already has a follower, or the file won't load.

Update promotes the follower once the present title has played out, and it bumps m_followed. That lets the caller see the switch and log it without polling the device. Stop has to drop the follower too, or a queued title would leak or keep sounding. I'm also moving the log-once-per-path and stream teardown code into helpers so Follow can reuse them. Tests should check these things: CanFollow is false until a stream's end is known, a failed Follow leaves the state unchanged, Stop clears the follower, and promotion increments m_followed exactly once.